When a window procedure runs a modal loop inside its WM_PAINT (a message box, a drag loop and the like), every other invalidated window stops being repainted until that loop ends, because the queue postpones whole dispatch passes while one is running. Other windows should keep painting during such a loop. The window that is busy painting must not get WM_PAINT again while it is inside its own. If it gets invalidated during that time, it should be repainted once its WM_PAINT returns.

Today `dispatch` guards itself with `m_dispatching`. If a pass is already on the stack, which happens when a procedure's WM_PAINT spins a modal loop that processes the timer posted by `schedule`, the new pass just calls `schedule()` again and returns. So during the modal loop nothing gets painted and the timer keeps rescheduling itself. The guard is too coarse. Only re-entering the one window whose WM_PAINT is on the stack is actually harmful. I'll replace the flag with `m_painting`, a stack of the HWNDs whose WM_PAINT is running, with the innermost last. A nested pass then skips only those windows and paints everything else. I'll push before `sendPaint` and pop after it. A plain flag per entry wouldn't do, because the entry could be erased while the window is painting, so I keep the HWND itself in the stack.

One edge case: a window on the stack can be invalidated during its own modal loop. Nested passes skip it, so after `sendPaint` returns I check whether it is pending and call `schedule()` if so. I'll pull that lookup into an `isPending` helper, since the loop needs it twice, and `<vector>` goes in the header. Tests should pin three things: a sibling invalidated during a modal WM_PAINT gets painted inside the loop; the painting window is never re-entered; and it gets a second WM_PAINT after returning if it was invalidated meanwhile.